Each record B handed to the merge returns a fresh copy of its establishment key, even though the merge already keeps that same text. I want record B to answer the key the merge keeps, valid for the merge's whole life, the way JuntaMovimento already does for records C and X, so callers stop paying for a copy per record.

Today JuntaRegistroB builds the key from dados.tipo plus dados.identificador into a local std::string, indexes estabelecimentos_ with it, and returns that local by value. The map already stores an identical key, so every record B pays for a second string. JuntaMovimento returns a const reference, so callers already deal with both shapes. I'll have JuntaRegistroB use try_emplace on the concatenated text and return a const reference to the key held inside the map entry. That reference stays valid as long as the entry does, probably including growth if estabelecimentos_ is node-based, which I still need to check. The header comment should say the key lives as long as the merge, and JuntaMovimento's comment should point to it.

Callers that copy the result into a std::string still compile. Any caller that holds a view or reference needs a look. A test should check that the returned key equals tipo plus identificador, that two B records of one establishment return the same stored text, and that an earlier key still reads correctly after more establishments are added.